Every list-backed tree iterator in the context panel keeps its own cursor. Each one carries a private `at_` index and repeats the same seek, advance and end-of-list logic. The reset paths also have to remember to call `sourceChanged()` and zero the index by hand. This duplication is easy to get wrong. Subclasses should only describe how many rows they have and how to build the row at a given index.

Today ClassChildTreeIterator derives from NodeListTreeIterator and overrides seek, advance and atEnd around its own `size_t at_`. Its makeNode reads `at_` implicitly to pick from members_, and currentNode checks `at_` against nodes_ so that the "Base Types"/"Derived Types" nodes come first. The other iterators (enum, class reference, project file, folder, expanded member) repeat the same pattern, and several reset() methods pair `sourceChanged()` with `at_ = 0`. I want the base to own the position. Subclasses would override rowCount and a makeNodeAt(index) that receives the row explicitly, read position() where they need it, and call goTo(0) in reset. Only rowCount and makeNodeAt stay per class.

For this file, currentNode uses position() to return the prebuilt nodes_ entries, and otherwise defers to the base. makeNodeAt subtracts nodes_.size() from the index it is given, so the offset into members_ keeps the same meaning. The header drops seek, advance, atEnd and `at_`. I still need to confirm that goTo covers whatever sourceChanged did. Tests should check the row ordering: the nodes_ entries come before the members, and iteration ends exactly at rowCount. They should also check that the position returns to zero after reset.